Every panel view in the Qt front end still takes the whole main window and reaches into it for its controls. It also picks its body by comparing the frame's address against each of frmMain's frame members. This ties each panel's layout to frmMain, and a panel cannot be drawn from its own model. Each panel view should depend only on that panel's own class. The choice of body should follow what the panel says about itself, so panels can be added or moved without editing the view dispatch.

Today build takes an app::frmMain, a Binder and a ui::Frame. layoutBody compares the frame's address with window.fraMain, fraSettei, fraRenTai and fraTaijyu, and otherwise falls back to layoutCaptionOnly. Each layoutFra* function reads controls such as window.cboIdou, window.lstAct2 and window.Label19 straight off the window. Now that frmMain builds its nine panels as host::Panel objects, each from a PanelInfo that carries a view name ("main", "settei", "rentai", "taijyu", "cale", …), the header can drop frm_main.h. It will depend on host/panel.h and forward-declare MainPanel, SetteiPanel, RenTaiPanel and TaijyuPanel in their own namespaces.

build will take a host::Panel and read the frame from model.frame. Each layout function takes its concrete panel type. I dispatch by matching panel.info().view against a table of names, not by frame address, because the name is already part of the panel's description. A small template downcasts with dynamic_cast to a reference, so a name paired with the wrong class throws instead of quietly misbinding. Views with no entry, such as cale, bunseki, avgtai, cyokin and memo, keep the caption over an empty stretching body. That fallback moves inline, so layoutCaptionOnly leaves the header. The panel files need their own panel headers included. A test should check that each named view builds against its panel's controls, and that an unknown view yields only the caption.